When a signal queue replaces another, for example because its limits or policy change, the held entries are re-pushed one by one under the new limits. The result depends on the order they arrive in and ignores expiry and escalation. When displacement removes several entries with one id, only one of their dedupe keys is forgotten. Restored entries that tie should leave in their checkpoint order, but that order is lost after escalation followed by another checkpoint. The replacing queue should hold exactly what it would have held had it always been in force, and tie order should survive escalation and checkpoints.

Today `adopt` walks the old queue's entries in release order and treats each as a newcomer. It pushes while there is room. Otherwise it calls `displace_for` with the entry's priority, and if nothing less urgent exists it drops the entry. It returns one `SignalIngestOutcome` per entry. This is not what the new queue would hold had it been in force all along. Its TTL and escalation never get a pass at the current time, so entries that have already expired or should escalate are judged by stale urgency. The displacement choice is also made against a partly built queue rather than the whole set.

There is a second problem in `displace_for`. It takes out every entry with the least important id, but it returns a single `QueuedSignal`. The callers, `hold` and the old `adopt`, then call `forget_keys_of` on that one entry. With two held entries of one id carrying keys k1 and k2, one of those keys stays remembered after both entries are gone. I'll have `displace_for` forget the keys of each entry it removes and return only the id. `hold` can then assign it straight into `out.displaced`.

For `adopt` I'll require a fresh queue: no entries and no remembered keys, which I'll assert. The entries come in the old queue's release order, and the order rules are shared, so pushing them in that order leaves each where it lands. If a time is given, `expire_and_escalate(now)` runs first. Then I take `release_order()` and keep the first `queue_max` entries, capped by the count held. The rest I take out and report as dropped in queue order. The key memory is rebuilt from the kept entries' keys, in that same order. The return value becomes a small struct with `expired` and `dropped` id lists, because per-entry outcomes no longer mean anything. I prefer this to reusing the displacement path: trimming after the policy pass gives a result that does not depend on insertion order. Every caller of `adopt` has to move to the new signature and pass a time or none, and that still needs a look.

The tie rule is the subtler part. `restored_place` settles entries equal in every other field, and `capture` currently lets the list index stand for it. Escalation can lift one of a tied group past the others. After that the captured list no longer numbers them in their original order. If a later escalation brings them level again, a second restore would invert them. So `capture` will also emit `restored_places` when numbering by index would not keep, within one arrival, arrival_seq and id, the order of those places. It leaves them empty otherwise. `restore` accepts them as an optional argument after `storage_order`. It refuses a count mismatch ("checkpoint places 1 restored signals for 2 queued signals") and checks the heap property using the given places. `restore_signal_queue` gains the matching parameter, and the checkpoint format probably has to carry the list too.

Edge cases: a `queue_max` of zero drops everything. With no `now`, `adopt` skips the policy pass entirely. `remember` already ignores a repeated key, so entries sharing a key are fine. Entries that expire during the pass are removed before trimming, so they never count against the limit.

Tests should pin down several things. The displacement test must show that every removed entry's keys are forgotten, leaving only "kz". Both new restore refusal rows must give their exact messages and leave the queue unchanged. A round trip should escalate one of several tied restored entries, capture, restore, and escalate the rest, and still release them in the original checkpoint order. For `adopt`, tests should cover an expired entry being reported and not counted, a smaller `queue_max` keeping the first entries in order, and keys coming only from the kept entries.